In a keyword-format entry of the [landuse_table] section, a misspelled key is ignored without any message. For example, "InterceptCap" written for "IntercepCap", or "LimitRedWet" for "LimitReduWet". The parameter keeps its default and the run goes ahead as if the value had been set. I want every key that no reader knows to be named once in a WARNING. The warning should give the file, the entry, the line and the closest valid key, so typos get caught before they quietly change results.

Right now ReadLanduseSection joins an entry's lines into one text and hands it to ReadNewFormat. Each reader looks up only the keys it wants, so a key nobody asks for simply goes unused. The soil table already has a tabletext::ReportUnknownKeys helper that checks keyword entries against a list of accepted keys and suggests the nearest one. I would rather reuse it than write a second checker. That needs two things. The first is a complete list of landuse keys, which I expose as the static LanduseTableEntry::Keys(). The second is the file name, which ReadLanduseSection takes as a new parameter defaulting to empty, with defaultini passing controlFileName.

The list has to be the union over all methods: the general keys, every dynamic-phenology parameter (DP1, DP2, DP4, F*), the fix-day values, the soil-surface keys and the ArcVeg keys. If I checked only the keys of the entry's own method, a DP2 key in a VariableDayCount entry would be flagged, and that is not a typo. I record the cursor position before the first line of the entry and again after the continuation lines, so the helper can report the right line number. I call it before ReadNewFormat. Whether the helper skips remarks, text after the closing brace and old-format lines probably needs a look, since the test expects none of those to be reported.

The test should build an entry with two misspelled keys, a key that belongs to another method, a pair written without blanks, a remark and a trailing "after = 1". It also needs an old-format line that carries a remark. It should then check that exactly two warnings appear, that each one gives entry 10 grassland, line 13 and the nearest key, and that IntercepCap still reads as the default of -1.